The desktop program reads its command line loosely. It answers "--version" and "--help", but it silently starts on anything else: an unknown option, a stray argument, or "--server" given without its URI. A mistyped option then opens the wrong ledger or the working directory without any warning. It should refuse such a command line with one clear Chinese line and a non-zero status, and let Qt's own options through. The 收银台 (counter) window should also open from the application like the other windows.

Today answerInformationOption walks argv looking only for "--version" and "--help", prints on stdout and returns the status. Everything else falls through to a normal start. A typo like "--sever" or a missing value after "--server" is ignored, and that is the cause of the silent wrong starts. I'll replace it with a decision that the code can test: readCommandLine takes a QStringList and returns a CommandLine holding Start, Print or Refuse plus the text. answerCommandLine wraps that for main, printing before any display is needed and returning 0 after printing or 2 on refusal. Keeping the parsing apart from argv and stdout lets a test feed plain lists with no process involved. main's call changes to the new name, and the header now needs QStringList.

QApplication takes its own options (-platform, -style, -geometry and the rest) from the same argv, so I can't refuse every leading dash. A table of Qt's options, each marked with whether a value follows, lets those pass and skips their values. That way a value such as "-style fusion" isn't taken for a stray argument. Tests should pin --version and --help printing, an unknown option, a bare extra word, "--server" as the last argument being refused, and "-platform offscreen" passing.

Separately, the application gains a lazily made counter::CounterWindow, following the analysis window: a forward declaration, a unique_ptr member, an accessor and openCounter(). windows() probably needs to include it in creation order.